Settling a leftover privileged-quarantine journal clears the journal in memory before the settled records reach disk. While that write is in flight, a scan or a new file action can start, as if nothing were pending. If the write then fails (for example, the disk is full), the state can end up inconsistent. The journal should stay in place until the settlement is saved. A failed write should leave the journal and the inventory exactly as they were.

Today settleJournal resets the journal right after recording gone items, then calls m_store.saveState with a callback that puts the snapshot back and restores the request on failure. It does that only if count still equals m_saveCount and no journal has been set in the meantime. The reset happens first, so hasPendingPrivilegedTransaction is false during the write. startScan and planQuarantine see no pending journal and can proceed. A later write can also race the restore, which is why the callback needs the `!journalOf<Kind>()` guard.

finaliseAndSave already does this properly. It keeps the journal set and marks the transaction in m_closingJournals while saving. It puts back the snapshot when the last write fails, and it reports through a callback taking an optional failure string. I'll move that tail into its own template, saveClosedJournal, taking the transaction ID, the `before` snapshot and the callback. Both finaliseAndSave and settleJournal will call it instead of duplicating the logic. settleJournal will drop journal.reset() and pass its success notice and error reporting as that callback. The helper still needs a declaration in the header.

The test should hold the write open with failSaves set. During the write it checks that a pending transaction is still reported, that startScan does not start, and that planQuarantine is refused. After the write is released it checks that the in-memory and stored journal equal the original, that the plugins are unchanged, and that no success notice was posted.